Two places in the project turn a short text into two 64-bit words for hashing. One is the cache of converted date texts, which runs for every date of a report. The other is the per-record slot hash. Each has its own copy of that loading code, and the copies already differ in how they handle texts shorter than eight bytes. I want one shared way of doing this that both places use. The date cache must still tell any two texts of up to 16 bytes apart, and it must stay just as cheap.

Today the date parser builds a TextKey from head, tail and length through its own keyOf. For texts of 8 bytes or more, keyOf copies the first and last eight bytes with memcpy. Shorter texts are packed byte by byte into head, and tail is left at zero. The record-listing code has a separate textWords that returns head and passes tail back through a reference. Its short cases differ: texts of 4 to 7 bytes load the first and last four bytes, and texts of 1 to 3 bytes pack the first, middle and last byte. Two copies of the same idea, written two different ways, will keep drifting apart. I am moving the helper into a common header that returns both words together as one value, and both callers will use it.

For the date cache, equality matters more than hash quality. A slot is reused whenever its stored key compares equal, so the words plus the length have to identify a text of at most kLongestKeyedText bytes exactly. For 8 to 16 bytes, the overlapping head and tail cover every byte. If the shared helper keeps the record side's short-text scheme, it still works. From 4 to 7 bytes, two overlapping four-byte loads cover everything. From 1 to 3 bytes, first, middle and last take in every byte. Length is part of the key, so texts of different lengths cannot collide. I have to confirm the shared version really keeps that property and doesn't trade it away for speed.

TextKey will hold the words plus length. Its defaulted operator== probably can't stay unless the words type has its own comparison, so I'm writing it out field by field. slotOf mixes words.head, words.tail and length exactly as before. parseDate builds the key in place. The empty-text and over-16 paths are unchanged and still go straight to convertDateText. The <cstring> include goes away here, since no memcpy is left in this file.

Tests should pin down these cases. Distinct date texts of every length from 1 to 16 must never share a cached result. That includes texts that differ only in a middle byte, and texts that are prefixes of each other. Repeated texts must return the same DateValue as a fresh conversion.